The batch command's test files keep repeating the same scaffolding. The envelope tests and the general batch tests each declare their own small struct that pairs a call's arguments with an expected piece of text. Each of these tests also writes out the same loop to check that a refused call exits with status 2 and explains itself on the error stream. The copies have already begun to drift in field names and in what the trace shows. I want that pairing and that refusal check defined once in the shared batch test support and used everywhere, so future option tests stay short and consistent.

In the envelope tests, two cases declare a local struct Case holding a vector of argument strings and a C string. In JsonSaysWhyThereIsNoSafeLimit the string field is called reason, and in MalformedOptionsAreRefused it is called message. The batch command tests declare the same shape again with the field named expectedError. MalformedOptionsAreRefused runs each call through runBatch, expects status 2, looks for the message in r.err, and requires r.out to be empty. Its trace shows only the last argument. The batch command refusal loop checks the same status and error text but shows only the first argument and does not look at stdout.

The cause is that the shared test header only offers runBatch, so every test invents its own table and loop. I am putting a single struct in that header, CallAndText, with args and text. Next to it goes expectRefused, which takes a list of calls and an optional quietOutput flag. For each call it builds a trace from all the arguments joined by spaces. It then checks for status 2 and for the text in the error stream, and when quietOutput is set it also checks that stdout is empty. The header has to include gtest itself now, because it uses SCOPED_TRACE and the EXPECT macros.

I pass the stdout check as a flag instead of always enforcing it. The general refusal test never asserted empty output, and I don't want to add a new requirement to its cases while sharing the loop. The envelope test did assert it, so it passes true and keeps that coverage. I considered one helper that covers every table-driven test, but some loops do more than a refusal check. JsonSaysWhyThereIsNoSafeLimit appends --json, expects status 0, and checks for null fields. The hostile-values test runs with and without JSON, searches err plus out together, and scans for nan, inf and null. Folding those into one helper would need a pile of options. For those tests I only switch the table to CallAndText and rename the field reads to text, and their loops stay as they are.

One edge case is the bare {"--envelope"} case, which has a single argument. The old trace used back(), which works there, and joining all the arguments also handles it. A call with an empty argument, as in the hostile table, only matters for the trace text. The list parameter is a const vector reference, so the braced tables in the call sites have to convert cleanly to vector<CallAndText>. Each inner pair initializes the aggregate, and a string literal binds to const char*. I should still make sure no refusal case needs a runBatch with hooks, since expectRefused always calls the default.

As for tests, the behaviour under test stays the same and these are the tests. The envelope refusals must still fail if anything reaches stdout. The general refusals must still pass without that check. Each test should still report which call failed, now with its full argument line.